The import window's help no longer tells the truth about the database. For --db it says only "an SQLite file", with dbEquip.mdb in the program's folder as the default. The program also accepts postgresql:// and odbc: targets. Without --db, an installed program now uses the database last chosen in the window, or dbEquip.mdb in the user's data folder. The help should describe both of these correctly so users know which database they are importing into.

Today, WindowUsage builds the parser with kWindowDb and returns HelpText for "importflx" with no epilogue. The option text for kWindowDb still says the target is an SQLite file and that the default is dbEquip.mdb in the program's folder. Since the database choice moved out to the ChooseDatabase logic, there are three possibilities without --db. The first is the database remembered from the window's "Database..." button. The second is dbEquip.mdb in the user's data folder (~/.local/share/importflx) for an installed program. The third is dbEquip.mdb beside the program when it runs from its build tree. That explanation is too long for an option line, so I am putting it in an epilogue through HelpText's existing epilogue parameter. The option's description becomes short: it lists file, postgresql:// and odbc: targets and says "see Database below".

I am making DatabaseHelp a separate function that is declared in the header and ends with a line end, so the batch tool's help can probably reuse it. Whether the batch usage should pass it too still needs a look. A test should pin down that the window's help lists the three target forms and ends with the Database paragraph, with the output still ending in a newline.